The cable, breaker and transformer reference tables live inside their windows today. Any code that reads the open cable current table (opening it by name, reading its cross-sections, finding its brand field, scaling its continuous currents) reaches through the global cable table window and silently gives up when that window has not been created. I want these tables to be program-wide objects that the windows only display and edit, so that commands work whether or not the window exists. The behaviour users see in the window must stay the same.

Right now TBazaT owns ClientDataSet1 as a member. Its constructor sets the expected fields and the value check on that member. It also keeps windowChanges_, the change count after the last edit made in the window, which NoteWindowChanges and DropForeignChanges use to roll back changes that other commands left in the table. CloseCableTable posts the row being edited or cancels it, warns about a row that cannot be posted, drops foreign changes and closes the table. OpenCableTable, ReadOpenCableSections, CableTableBrandOf and ScaleContinuousCurrents all go through BazaT. They return false, an empty result or -1 when BazaT is null. The breaker and transformer windows likewise own AVT1 and ClientDataSet2 and open their base files themselves.

The cause is ownership. The data and its bookkeeping sit in a UI class, so anything that needs the data depends on a window's lifetime. I am moving the dataset, the window-change count, the close-with-pending-row logic and the reopen-unchanged shortcut into refdb::Cables(). The breaker and transformer tables move the same way into Breakers() and Transformers(). The windows keep a reference, taken from Reset() in the constructor's initializer list. Reset probably also installs the expected fields and the value check, since the windows no longer do. The lambdas that TBazaT connects to the grid and the navigator, and the show and activation handlers, call Cables().DropForeignChanges() and NoteWindowChanges() directly. CloseCableTable, CableTableOpened and ReopenUnchangedTable become thin forwards.

I could keep BazaT and simply create the window at startup so it is never null. That would leave table logic tied to widgets and keep the null checks meaningless. I could also move the dataset out without any callback, but the table still has to tell the list to highlight the open file and the grid to repaint. It also has to make the list show the program folder before scaling. So I am adding a small view interface, CableTableView, with ShowOpenTable and ListTablesOf. TBazaT implements it through private inheritance and registers with SetView(this) at the end of construction. ScaleContinuousCurrents then calls Cables().ListTablesOf instead of poking FileListBox1.

Destruction needs care. The destructor runs CloseCableTable(false) while the view is still registered, so ShowOpenTable may touch the list and grid. Those child widgets still exist in the destructor body. Only after that do I call SetView(nullptr), before detaching the grid and navigator. With no view set, Opened and ListTablesOf must just skip the UI part. Reset on construction means the dataset is read anew when the window is created. I still need to look at whether anything opens the cable table before the window is built and would lose it. The breaker and transformer windows now call Open() and Close() on their tables. The header must include ReferenceTables.h, and ClientDataSet1 becomes a reference. Other users of BazaT->ClientDataSet1 need a search.

The moved close logic has to keep its exact behaviour. A modified row is posted and an unmodified one cancelled. A post that fails is cancelled and warned about only when tellDroppedRow is set. DropForeignChanges acts only in browse state and on an active table, and rolls back to the saved count through SetSavePoint.

Tests should show that OpenCableTable, ReadOpenCableSections and ScaleContinuousCurrents work with no TBazaT at all. They should also cover foreign changes being dropped on activation but window edits surviving, and a pending row on close being posted or dropped with or without the warning. ListTablesOf and Opened must not crash after the window is destroyed, and reopening an unchanged file must still read nothing.